The simulated controller ignores write durability. A Flush command, for one namespace or for all (NSID FFFFFFFFh), completes successfully without doing anything. Writes, Write Zeroes, Dataset Management deallocation and Copy never tell the storage whether the data must reach the media now. The FUA bit and a disabled volatile write cache therefore have no effect. With power loss now simulated, we need to test host flush and FUA handling: data the host made durable must survive a power cut, and data still in the volatile cache may be lost. Flush failures should also surface as write faults.

Today the I/O path treats persistence as free. In `io`, a Flush with NSID_ALL returns 0 right away, and the per-namespace `NVM_FLUSH` case also just returns 0. Every media write goes through `ns.data->write`, `ns.meta->write` or the backing store's `zero` with only an offset, a pointer and a length. The store cannot tell a cached write from one that must be on the media before completion. That was harmless while nothing could lose cached data. The power-loss and shutdown handling being built around the controller, such as `powerLoss()` and the powered-off state in the subsystem, will probably discard whatever was never made durable. That makes the missing semantics visible to a host test.

The rule I want lives in one small predicate: a command's data is durable if CDW12 has FUA set, or if this controller's volatile write cache is off. Per the spec, FUA only matters when a cache is enabled, and with the cache disabled every write is effectively write-through. I pass that boolean down to the store calls rather than have the controller flush after each write. The store knows best how to do a durable write cheaply, and I can't see any other place to make the choice per call. The backing store's `write` and `zero` signatures have to grow a durability argument, and namespaces need a `flushMedia()` that pushes their cached data (and probably metadata) to the media. Those live in other files. Whether `flushMedia` covers the metadata store as well as data still needs a look.

Each write path gets the flag. `ioReadWrite` computes it once and uses it for both the straight path and the extended-LBA bounce path, where data and metadata are written separately per block. `metaTransfer`, for separate metadata, uses it too. `zeroBlocks` takes it as a parameter because two callers differ. Write Zeroes has a FUA bit and passes `durable(e)`. Dataset Management deallocate has no FUA, so it uses only the cache state. Copy writes the data and metadata destinations with `durable(e)`.

Flush becomes real. A per-namespace Flush calls the namespace's `flushMedia()` and maps failure to a media write fault. Flush to all namespaces walks NSIDs 1 through `maxNamespaces()`, takes each active namespace through `activeNamespace`, and holds its `rw` lock shared so a concurrent delete can't pull the store away. It skips namespaces whose `data` is already gone. I write the accumulation as `(... flushMedia()) && bOk` so that one failure doesn't short-circuit the flushing of the remaining namespaces. The command still reports a write fault if any failed. I assume `activeNamespace` limits this to namespaces attached to the issuing controller, as the comment intends; that should be confirmed.

Edge cases: DSM with non-deallocate attributes never reaches `zeroBlocks`, so it is unaffected. Reads keep their existing signatures. A namespace detached or deleted between lookup and flush is caught by the existing `data`/`attachedTo` check for single-namespace flush; for flush-all, the `data` check catches only a deletion. Virtual-function controllers share namespaces with their primaries, but the cache state is read per issuing controller, which matches "the controller's" feature.

Tests should pin down several cases. With the cache on, a plain write followed by power loss may lose its data, while the same write with FUA survives. A write followed by Flush, either per-namespace or NSID_ALL, survives. With the cache disabled through Set Features, plain writes, Write Zeroes and deallocations survive. An injected `flushMedia` failure yields a write-fault status, and in the NSID_ALL case the other namespaces are still flushed.